The world generator tests repeat what other suites already pin down. Determinism and the default world are covered by the sample world's recipe and the family tests. The tests also carry their own 64-bit coverage check, which caps wanted lists at 64 items and only approximates how the program builds plans. On top of that, they generate a second large sized world just to compare it with the lognormal family. I want leaner tests that judge "buyable from k stores" by the program's own search, with no item cap, and that check the heavy-tailed shape on the lognormal family's world itself.

Today `SameSeedSameWorldAndRequestedSizes` builds a 400-store world twice to prove determinism and checks its sizes. `WorldLooksLikeTheMarketplace` builds a 2000-store world and counts countries, quantities and offering stores. One more test builds a 1500-store sized world from `SizedOptions(CommonParts())`. The lognormal case of `WorldFamilyTest` then compares its JSON byte for byte against that same world. Determinism for a seed is already the family test's job, and the default world is fixed by its recipe in CommandLineTest. So most of this is paid for twice. The marketplace-shape assertions probably overlap the family tests too, but that still needs a look before I lean on it.

The deeper problem is `Coverage`. It rebuilds, with `std::bitset<64>`, which stores can supply each item alone, using its own rules for regions, ships-to lists and new-serving-used. That forces an `ASSERT_LE(items->size(), 64U)` on the sample lists. It also means the test checks a model of the program rather than the program. `GreedyStoreCount` only gives an upper bound on the fewest stores, and `ThreeStoresSuffice` is a cubic loop. I would rather ask the real thing. I'll build the table with `BuildWorldTable` for the "North America" and "Europe" regions and purchase terms carrying the buyer's country. Then I'll run `CreateBoundedCombinationSearch` over it and ask whether `FindCheapestCombinations` returns any plan of at most k stores. Conditions, shipping restrictions and lot merging then follow whatever the search itself does, and the 64-item ceiling goes away.

One edge case: the table can have fewer stores than k, for instance a buyer whom few stores serve. I'll guard with `StoreCount() >= k` before searching, so that case reads as "not buyable" rather than depending on what the search does with an impossible k. Sample items come in as `Corvalle::Item` from the parser, so I need a small conversion to the included-item form. It maps the type letter, id, colour, quantity and condition to 'N' or 'U', so both the sample lists and a family's list go through the same check.

The sized-world assertions move into the lognormal family case and run on that family's own world and list:
- Store sizes have a heavy tail: the median is at least 1, the largest is at least 20 times the median, and between 5 and 150 stores reach 10 times the median.
- The median count of stores offering a wanted item lies between 200 and 600, with at least 50 for the least offered item.
- No single store carries the whole list, yet six do between them, for buyers in US and DE.

That last pair replaces the lenient "no store covers all" check and the greedy bound with `BuyableFrom(1, ...)` false and `BuyableFrom(6, ...)` true. It is exact rather than greedy. The byte comparison against `SizedOptions` goes, since the benchmarks' world no longer needs a second definition here. The case probably already has `LotsOf` and `StoresOffering` for its other shapes; I'll confirm they fit.

What remains of the first test is the edges of the requested sizes. Three stores and zero items must round-trip through `ToJson` and `FromJson` as a valid world with exactly three stores and no price guides, and zero stores must throw `std::invalid_argument`. A short comment will say where the default and per-seed worlds are fixed instead.

The includes follow the change: `<bitset>` goes, and the search header and the marketplace world-table header come in. `SampleWorldTest` keeps its three lists and three buyers but calls the new check. The tests should pin down the size edges, three-store buyability of every bundled list for US, DE and CA, and the lognormal family's tail and its one-store versus six-store contrast.